When libLinkPort.so is not found, Connect fails with "module missing", and it does not say where it looked. Today the module is only looked for beside the executable. It should be found in the usual places as well. When it is missing, the log should list the paths that were tried, so users can see where to put it.

Right now Link::Connect takes options_.modulePath, or else ExecutableDir() plus kFileName, and checks that one path with is_regular_file. If the check fails it returns ModuleMissing and keeps nothing about the attempt. Configurator then shows kModuleMissing with no detail. Installs that put the library somewhere other than the executable's directory fail, and nobody can tell why. I'll move the lookup into LinkModule::Find, which walks SearchDirs (or honours an explicit modulePath) and returns a ModuleSearch. That result holds the path it found and what it tried.

Link keeps the last search in a moduleSearch_ member and exposes it through LastModuleSearch(). That way Configurator can log LookedText() after a ModuleMissing result. Returning the search from Connect would break every caller of Connect. The comments on modulePath in LinkOptions and CoreOptions need to say the new default. Tests should cover three cases. An explicit path that does not exist is reported as missing. The search order is followed. LookedText lists every directory that was tried.